Console output reaches a console one character at a time, even when a whole run of visible text is ready. Consoles that gather text into a buffer pay a call and a growth step for every byte. Writing a run of text should cost about as much as appending it once, with the screen result unchanged.

The Console interface has only PutChar, so Output::Write walks its text through ConsolePut one character at a time. ScriptedConsole then grows its output_ string by a single char per call. I am giving Console a virtual PutText that takes a string_view. The default loops over PutChar, so any console that does not override it behaves exactly as before. ScriptedConsole overrides it to append the whole view in one step.

Output::Write still passes '\r' and '\n' through ConsolePut, along with the first visible character after them, because break handling probably lives there. Only the visible run after that character goes to PutText. DigestConsole hashes per character anyway, so it keeps the loop, and marking it final probably lets those calls devirtualize. A test should check that ScriptedConsole output matches the per-character result for mixed text with CR, LF, empty runs and text that ends without a break.